Writing a file through a symbolic link is not consistently judged today. Only links at the very end of the path are followed by hand; links in the folders along the way are left to the system. In a shared sticky folder that anyone may write to, a link owned by another user is followed as readily as the user's own, so another user could steer our write onto the user's files. Follow links the way the kernel's shared-folder rule does, whatever the system setting, and refuse such links with a clear message. A path running through a plain file should report "Not a directory".

Today FollowLinks takes the whole path, lstats it, and while the end is a symbolic link it reads the target. A relative target is prepended with the link's folder and the loop repeats, up to the 40-link bound, before giving ELOOP. Links inside the folders on the way are never looked at; the system resolves them when the path is later opened. A failed lstat simply returns the path with st_mode 0 and lets the write explain itself. The result is an errno in an int, turned into text by both callers, RegularFileTarget and WriteWholeFile.

The need is to apply one rule to every link the walk crosses. The rule is the kernel's protected-symlinks rule: in a folder that has both the sticky bit and world write, a link is followed only if its owner is the effective user or the folder's owner. I cannot rely on the system setting, because it may be off. Even with O_NOFOLLOW on the final open, links in the middle of the path would still be taken silently. Handing the path to realpath is the obvious shortcut, but it follows everything without letting me look at owners. So I walk the path one component at a time on a stack of names, with the next name last. A link's target is pushed back onto that stack. Done is a prefix that holds no links, so its folder can be stat'ed for mode and owner, and ".." can be taken by name against it. When Done is empty, or ends in "..", a further ".." is appended instead of dropped, so relative paths climbing above the start keep working. An absolute target resets Done to "/".

Because the reason for refusing is now text, the int Error becomes a QString Why. An empty Why still means "exists but is not a regular file", so both callers keep falling back to NotARegularFile. The foreign-link case gets its own sentence naming the link's path in native separators. WriteWholeFile's later int Error for WriteAll then becomes a fresh local.

Edge cases. A component that exists but is neither a directory nor a link, with names still to come, gives ENOTDIR at once. Before, the lstat just failed and the write reported something vaguer. This is why the settings test elsewhere, which writes below a blocking file, probably now expects "Not a directory" on a second line. A missing component ends the walk: the rest of the names are joined onto it and returned with st_mode 0, as before. More than 40 links gives ELOOP. If stat of the link's folder fails, its errno is passed on. After the walk I lstat the final Done. A directory or other non-regular end returns nullopt with Why empty, which matches the old handling of anything that is not a regular file.

The sticky check needs both bits, S_ISVTX and S_IWOTH. A sticky folder that only its owner can write is not shared, so any link there is followed. The owner comparison uses geteuid and the folder's st_uid, matching the kernel.

The test should create the target behind a link and lchown the link to a chosen owner, root by default. It should pin three rows. In a 01777 folder, a root-owned link is refused with the new message. The same link owned by the ordinary user is followed. In a 01755 folder, a root-owned link is followed. The existing write cases should still pass unchanged.